daduzozi can only read INI files today. To change or remove one value, users have to edit the file by hand and risk disturbing comments, layout or other records. They want `daduzozi set FILE NAME VALUE` and `daduzozi unset FILE NAME`. These should act on exactly the record `get` answers for NAME, keep every other byte as it was, and leave FILE unchanged when an edit is refused.

The Command enum lists records, tree, json, get, names and check, and all of them only read. Options carries a single `name` operand, which is used by `get`, and nothing else. To edit a file I need two more commands, `set` and `unset`. Both take a NAME, and `set` also needs a VALUE, so I add a `value` field next to `name` and widen `name`'s comment to cover all three commands. The command table, the help text, the usage lines and the exit statuses have to grow to match. The dispatcher in run sends both new commands to a separate edit routine. I do that instead of pushing them through the shared parse-and-print path, because an edit rewrites one file rather than printing a merged context.

Options that make no sense for an edit must be refused. --path is one of them, since the edit targets a record and not a tree node. --replace and --under mean what they mean for get. The operand parsing still needs a look, to confirm that it takes exactly one FILE and then NAME, plus VALUE for set. For tests I want to pin down these cases: set changes the record that get answers; set adds a new name after the last record of its section, or adds a new section at the end; every other byte stays intact; unset of a missing name exits with status 1; a value the dialect cannot hold exits with status 2 and leaves the file untouched.